Every custom control on the main window is handed its colours, font and tooltip one argument at a time by whoever builds it, with the values defined locally in the window's code. The form's look should come from one shared description of the form, so controls can't drift from it and constructors stay small.

Today EditBox takes a text colour, a background colour and a QFont as constructor arguments, besides the initial text and parent. MainWindow builds those from its own constants, such as kFieldGrey and kCodeText. ShapeBox and SuperBtn work the same way, with a fill, a colours struct, a font and a tooltip. The look of the form is therefore spread across the call sites, and every control trusts its caller to pass the right values. The form's definition already lives elsewhere (names, rectangles, window title). So I'll have each control read its colours and font from the shared form definition through the Qt adapter header. For EditBox that means the code colour, the field colour and the edit-box font.

The header then no longer needs QColor or QFont, and its comment should say the box uses the form's colours and font. The constructor becomes just the text and the parent. Every caller in MainWindow has to drop the extra arguments. A test should check that a fresh EditBox reports the form's text and base colours and the edit-box font, and that its read-only, centred, word-wrap behaviour is unchanged.